Mouse events on a user control, or on a picture box set to pixel scale, report positions in twips, but code ported from VB6 expects pixels there. A double-click also raises a stray Click on the release that follows it. Both break title-bar dragging and sizing grips. The drawing surface of these controls must still follow every size change.

Today Control::defaultProcedure always turns the pointer position into twips with toTwipsX and toTwipsY. That is right for most controls. A UserControl in VB6, and a PictureBox with ScaleMode 3, report pixels, and the skin frame's grip and title-bar handlers compute in pixels. Letting each handler convert back would be fragile. Instead I'll keep a protected pixelScale_ flag in Control. UserControl sets it in its constructor, and PictureBox exposes it as scaleMode. Also, when a left double-click raises onDblClick, the LButtonUp that follows still raises onClick. So I'll set releaseEndsDblClick_ at the double-click and read and clear it on the left release to suppress that one click. Right and middle releases are left alone.

Separately, UserControl and PictureBox override move only to resize their surface after setGeometryTwips. Any resize that reaches the widget without going through move misses that. A virtual geometryChanged hook, called inside setGeometryTwips before onResize, catches every path. It also means resize handlers see a surface that already has the new size. Tests should check pixel coordinates, that a double-click raises no click, and that a plain click still does.